The plugin interface header keeps its own private idea of the grid channels: a count of 32 and a last usable channel of 30. The library's frame, the VDB importer and the grid-fill importer each carry their own copies of the same numbers. Nothing keeps these in step. If the channel set ever changes, plugins could accept or size channels differently from the library and corrupt frames without any warning. Plugin authors should see the same channel numbering and limits the host uses, taken from one shared definition and named in the documentation.

Right now the plugin header defines `kChannelCount = 32` and `kLastGridChannel = 30` inside `KorPlugin`. `FrameLayout::channels` is sized by the first, and `SetChannel` uses the second to turn away out-of-range channels, releasing the array and returning false. The doc comment for `ImportFrameF3D` hard-codes "0..30". Other parts of the project have their own versions. `KorFrame` has its own count plus named velocity, colour and packed-colour ids. One importer checks `channel >= kChannelCount - 1`, and another uses `kLastFillableChannel` and the literals 4 and 7. These are the same facts written in several places, each in a slightly different form.

The fix is to take everything from the shared loader header, `korloader/korloader.h`, which names the channels as `KorGridChannel` ids and provides the count and last-channel values. I could keep the local constants and add static_asserts that they equal the shared ones. That would still leave two names for one fact, and plugin authors would keep reading numbers in our header that only mirror the real ones. Referring to the shared names directly is simpler. It also lets the docs point readers to the enum where the channel meanings are spelled out.

Two things need care. `FrameLayout` has to match the library's frame exactly, and the library checks that at compile time. The library frame's `channels` array moves to `KOR_GRID_CHANNEL_COUNT` at the same time, so both sides come from one source and cannot drift apart. The old remark about mask bit 31 goes away from this header. Whether the shared definition documents that bit is still worth checking. This header now includes `korloader/korloader.h`, so plugin builds need it on their include path, and it probably has to stay usable from plugin sources. The range check in `SetChannel` keeps its shape, rejecting below 0 and above the last channel.

A test should confirm three things. The plugin's `FrameLayout` still matches the library frame's size and offsets. `SetChannel` accepts 0 and `KOR_GRID_LAST_CHANNEL` but refuses -1 and `KOR_GRID_LAST_CHANNEL + 1`, and in the refused cases it releases the array and returns false. The importers still skip packed colour and keep accepting three-wide vectors only at velocity X and colour R.